Labels draw their text as anti-aliased ink, but nothing checks how a partly covered pixel is mixed with the label's background. The existing drawing tests only use text that is either fully inked or not inked at all, so a blend that truncates instead of rounding, mixes one channel into another, or reads the coverage mask with the wrong row stride would go unnoticed. I want a test that fixes the expected result: each channel moves from the background towards the ink in proportion to coverage out of 255, rounded to the nearest value, while the picture around the label stays untouched.

The drawing tests compose a form with a fake rasteriser. The one in use today, BlockText, gives every glyph the same cell size and line height, and its pixels are probably either fully covered or empty. That is enough to test where a label sits and how large it is, as the existing label test does, but it never exercises the code path where coverage lies strictly between 0 and 255. That path is the one most likely to hide an off-by-one rounding mistake or a channel mix-up.

I need a second fake that keeps BlockText's dimensions but covers every pixel partially. It should step through a given list of coverage levels along each row, one level per pixel, with each row starting one level further on. That way every level appears at many positions, and a mask read with the wrong stride puts the wrong level under a pixel. The fake also exposes its coverage at (x, y), so the test can ask for the expected level directly and does not have to duplicate the pattern. It belongs in the testing support header next to BlockText, and its render needs an implementation in that header's source file.

For the colours I choose ink (10, 101, 200) on background (250, 40, 0). All three channels differ from each other, so any channel taken from the wrong component shows up. I work out each expected colour by hand. The levels 0 and 255 must give exactly the background and exactly the ink. Level 1 checks the smallest step. Level 64 rounds red 189.76 up while blue 50.20 rounds down. Level 232 puts green at 95.498, just short of a half, which catches a rounding rule that is too generous. Level 254 rounds green up and blue down near full ink.

The test places a solid green image beneath the label and adds the label with background and ink colours. The last constructor argument is probably the flag that makes the background opaque, since coverage 0 is expected to show the background colour. The test then walks every pixel of the two-character box and looks up the expected colour for that pixel's coverage. I use ASSERT so that one wrong formula produces one failure message, with the coverage and position in it, rather than hundreds.

Finally, I check the pixel just left of the label, just past its width, and just below its height. Each must still be green, so the blend stays inside the text image.